The log reader currently reads through a Qt device one line at a time. That is slow on large candump-style logs. It also cannot be told to stop while it waits on a pipe or on standard input. The reader should work directly on a file descriptor (a file, a pipe or stdin) and read in big blocks without copying each line. On a pipe it should hand out every whole line that has arrived before it waits again. While it waits, it should be possible to interrupt it from outside. It should still accept bytes held in memory, so the tests and the fuzzer keep working.

Today LogReader holds a QIODevice reference and a fixed buffer of maxLineLength + 1 bytes. For each line it calls readLine and then parses the result. If readLine returns a negative length, the reader returns End or ReadError depending on device.atEnd(). Each line therefore costs a device call and a copy into that small buffer. Being blocked inside a device read also leaves no way to wake the reader up. I want the reader to take an int fd and read large blocks, about a megabyte, into a std::vector buffer sized blockSize + maxLineLength. It keeps begin and end offsets, finds each newline with memchr, and parses the line in place. When the buffer holds only part of a line, that part moves to the front and the next read goes behind it.

Waiting is done with poll on both fd and an optional wakeFd. If wakeFd is readable, the reader reports a new Interrupted result. EINTR is retried, both from poll and from read. A read error keeps its strerror text for readError(), because there is no device errorString() to point callers at any more. A second constructor takes a QByteArray and fills the buffer up front with atEnd set, so the tests and the fuzzer drop QBuffer. The reader also takes an InterfaceNames reference, probably so the parser can resolve interface names to an index that Monitor routes on.

Overlong lines need care. The first maxLineLength bytes are kept in a separate QByteArray so that line() still works, and the rest is dropped across as many fills as needed until a newline. The line then counts as Malformed, but it still counts toward lines and bytesRead. Tests should pin several cases: an overlong line followed by valid frames, a final line with no newline, blank lines skipped, and Interrupted returned when wakeFd is written while reading an empty pipe.